On Windows, the new overall progress line for --PROGRESS needs a true millisecond clock to redraw at most ten times a second. CSV header rows written at the top of each split part and ZIP log need CR LF line endings, as Windows text files use.

The Windows system class implements `Clock` and the text interface, but it overrides `now_seconds` and not `now_milliseconds`. The base `now_milliseconds` falls back to `now_seconds() * 1000`. That value moves in whole-second steps and follows the wall clock, so it is no use for timing redraws a tenth of a second apart. The base `text_lines_crlf` returns false, which suits POSIX but not Windows, where text files and the standard streams turn each "\n" into CR LF. The CSV header code asks the system which line ending it gets, so Windows has to say true.

I declare `now_milliseconds` here and define it in the Win32 source with `GetTickCount64`. That is monotonic and does not jump when the user changes the clock. `text_lines_crlf` can stay inline and return true. The forwarding wrapper and the POSIX side are done elsewhere. A test should check that successive readings never go backwards, and that a Windows CSV header ends in CR LF.